Web stream files are always LZMA-compressed at the encoder's highest level, 9, with no way to trade size for speed. Builds that write large streams pay the slowest encoding every time. The stream layout should let callers choose the compression level, from 0 (fastest) to 9, while keeping the current level as the default.

Today `Compress` creates an LZMA encoder, initialises the properties and hard-codes `properties.level = 9` with a 4 MiB dictionary (`1 << 22`). `WriteWebStream` calls it whenever `layout.compressed` is set, so nothing about the layout can influence the level. The natural home for the setting is the `WebStreamLayout` the writer already receives, as a `compressionLevel` field that defaults to 9. That way existing callers keep producing the same output. I pass it into `Compress` as an explicit parameter rather than handing the whole layout over, so the encoder helper stays independent of the layout type.

LZMA levels run from 0 to 9, and a caller could set anything, so I clamp values below 0 to 0 and values above 9 to 9 before assigning. I leave the dictionary size and the rest of the encoding alone.

A test should confirm that the built, compressed content stream still opens and registers its level with no error and full byte consumption. Streams written at other levels probably deserve the same round-trip check.